The list's struct is fully defined in the public header. Every caller can read and write its buffer, sizes, search function pointer and hash index, and can break the list's bookkeeping without noticing. Only the module should know the layout. Outside code should see an opaque handle.

The tests of the entry layout and of buffer growth still need to read the sizes, the field widths and the raw bytes. They need a read-only way to get those values, so the tests keep checking exactly what they check now. The converter does not use any of these values.

Right now the header declares the hash index type, the search function type and the whole Sls struct. That covers data, capacity, growth, used, free, max_length, max_count, length_bytes, counter_bytes, head_bytes, search and index. The tests reach straight into l->capacity, l->used, l->data and the rest. The struct being public is the whole problem: the index, for example, has to stay in step with data, and nothing stops a caller from writing to either.

I will move sls_index, sls_search_fn and the struct definition into the implementation file, above the index code that uses them. The header will keep only a forward declaration of Sls. For the tests I will add one plain getter per field they read: sls_used, sls_capacity, sls_free, sls_growth, sls_max_length, sls_max_count, sls_length_bytes, sls_counter_bytes and sls_head_bytes. I will also add sls_data, which returns the buffer as const unsigned char *, so the tests can memcmp the entries but cannot change them. I prefer separate getters to a single stats struct filled in by one call, because each test assertion stays a one-line swap. I will not expose search or index at all, since nothing outside should touch them.

Each getter begins with SLS_CHECK(list != nullptr), so a null list stops the program, as it does everywhere else here. The comment on sls_data must say the pointer is only valid until the list grows or is destroyed, because growing the buffer can move it. The tests switch from l->field to the matching getter and otherwise stay the same. They should still pin down the default capacity and growth of 512, the zero-terminated layout with no head fields, the little-endian counter bytes, and that used does not change when an existing string is added again. Any other code that reads the fields directly would stop compiling, so I still need to search the project for such uses.